The SMTP sink in the benchmark harness is meant to cost about as much as the baseline's sink, but on large messages it does not. In DATA mode it searches every receive for the CR LF "." CR LF terminator, so on a big message the sink thread, not the client under test, ends up setting the pace. That skews the measurement. The sink should still reply "250 queued" when the terminator arrives, including when it is split across receives and when the data is empty, but its per-receive work should be close to a simple count.

Right now ServeSmtp keeps a `carry` of the data's last few bytes. On every receive in DATA mode it builds a seam string from carry plus the first four bytes of the input and runs find on it. If that misses, it runs find over the whole input, and only then updates carry. That is a linear scan of every byte of message data. For a large message this scan is what holds back the end of the transfer. The scan also lets the terminator fall in the middle of a receive, with commands after it in the same buffer, and that is exactly the case we never meet.

The sink advertises no PIPELINING, so the client has to wait for the "250" before it sends anything after ".". That means the terminator is always the last thing in some receive. I can therefore check only the end. I'll keep a `tail` that holds at most five bytes. Each receive appends its last five bytes, I trim tail back to five, and I compare it with kEnd. On a match I clear inData and say "250 queued". Either way I break, because nothing can follow in that buffer. This handles the straddling case too: a receive of one to four bytes gets appended to the earlier tail, so a terminator split across the seam still matches. The empty-data case keeps working because tail is seeded with "\r\n" when DATA is accepted, so a lone ".\r\n" gives a full kEnd. Dot-stuffed lines inside the body can't produce a false end, since they never end in exactly CR LF "." CR LF at the end of a receive. A client that did pipeline would now stall rather than be mis-parsed, and that is acceptable for this harness.

A test should cover three cases: a terminator split at every possible seam across two sends, an empty message, and a large body in several chunks with a "250 queued" reply. The comment should say why checking only the tail is sound.